When BASIC source is tokenized from text, DATA items lose the blanks around them. The C64 keeps those blanks in the stored line. So text such as DATA 1, 2 does not produce the same program bytes the machine would. That breaks byte-exact round trips with petcat listings and real programs.

Right now NextDataItem always trims blanks from both ends of an item before returning it, whatever the lexer mode. That matches the old model, where a DATA item was cleaned up and run through DataCharIn. But the C64 stores a DATA line as typed, leading and trailing blanks included. With the tokenizer moving to emit DATA items through the same typed-bytes path as REM text, the trimming is what makes the output diverge.

I won't drop the trim everywhere, because in Mode::Bytes the blanks around an item are handled separately by LastSpan(). Trimming there still matters, so I keep it only for that mode and let Text mode return the raw slice up to the next comma or colon. An all-blank item becomes empty in Bytes mode and stays blanks in Text mode. Quoted items keep their Quoted kind either way. Tests should pin the following. DATA 1 , 2 keeps its spaces in the tokenized bytes. A trailing blank before the end of the line survives when trailing blanks are kept. Listing programs from bytes is unaffected.